The downloader operation keeps its own table that maps EXIF orientation values to UIImageOrientation. That table repeats a mapping the project already has elsewhere, so the two can drift apart. The operation should use the shared conversion. Out-of-range values must still fall back to Up.

Right now orientationFromPropertyValue switches on the long value. It maps 1 through 8 to Up, UpMirrored, Down, DownMirrored, LeftMirrored, Right, RightMirrored and Left, and anything else goes to Up. The project already has img_exifOrientationToiOSOrientation, which takes a std::int32_t and does this same conversion. Keeping a second copy here means any fix to one is silently missed in the other. I'll delegate to the helper and keep this function as a thin wrapper with the same signature, so callers don't change.

The main edge case is input that is not a valid EXIF value. I keep an explicit guard: anything below 1 or above 8 returns Up before calling the helper. That keeps the old default no matter how the helper treats unknown values, and it makes the narrowing static_cast from long to int32 safe, since only 1 through 8 reach it. I should still check that the helper's mapping matches the old table for all eight values, especially 5 through 8. A test should cover each of 1 through 8, plus 0, 9, a negative number and a value too large for int32, all of which should give Up.